The code across the project is formatted unevenly. Trailing comments on struct members sit in columns that do not match the rest of the code, and long parameter lists and expressions wrap at different points in different files. I want the whole source tree to look as if one formatter had run over it. Then reviews show only real edits, and nobody has to hand-fix layout.

In this file there are two spots out of step with the rest. In TextFont, the comments after tried, ready, problem, file, ascender, line_height and glyphs are padded one column further than the member list needs. The header of draw_lines also wraps its parameters at a different point than the formatter would. Nothing here is a behaviour issue. The mutex, the glyph table, the destructor and the loop inside draw_lines all stay exactly as they are. Only whitespace and line breaks move. The other files that change alongside this one show the same pattern, including the comments in BlockShiftJob, wrapped casts and calls, and the spacing in a function-pointer typedef. So this is one tree-wide pass with the project's formatter, not scattered fixes by hand.

Reformatting through the tool keeps the result repeatable, and a later run should change nothing. I keep the draw_lines signature identical. The only change is that x now ends the first line and y begins the second. There is no behaviour to test, so the check is that the build still compiles cleanly and the existing tests give the same results. Ideally a second formatter run should produce no further changes.